Choosing the mask the ISO/IEC 18004 section 7.8.3 way happens outside the encoder today: the command-line tool's --mask auto encodes the content with each of the eight masks on a copy of the encoder and compares byte-grid penalty scores. This is slow and duplicates work the encoder should own. The encoder should pick the lowest-penalty mask itself, and penalty scoring should be fast.

Right now mask_penalty.h offers `ChooseBestMask`, which encodes the content eight times on a copy of a `QrEncoder` and returns the mask with the lowest `MaskPenaltyScore`, the lowest number on ties, or -1 when nothing fits. It also offers a `MaskPenaltyScore(const QrEncoder&)` overload that returns 0 before the first symbol. The header even says the encoder never compares masks. I want the encoder to make that choice when asked through its encode options, and the penalty rules to work on packed bit rows so that eight evaluations cost little. That makes both the encoder overload and `ChooseBestMask` redundant, and it lets mask_penalty.h stop including qr_encoder.h.

In this test file, then, the `ChooseBestMask` test and the `MaskPenaltyScore(QrEncoder())` expectation go. The byte-grid tests stay, including the 30 + 48 + 0 + 100 score for the all-light 5×5 grid and 0 for a null grid, since `MaskPenaltyScore` on a grid remains and now packs its grid first. The CLI needs a small helper that asks the encoder for its chosen mask. When the content fits no symbol, the helper falls back to mask 0 and lets generation report why. The properties the old test pinned down, namely the lowest score and the lowest mask on ties, should probably be re-checked in the encoder's own tests.